The suitcase dialog loads the whole local cache database into memory, and the suitcase's database section is read into memory too. With large databases this costs a lot of memory. Both should be read from their files as records are needed, while merging and name lookup keep working as before.

Today TfrmSuitcase calls loadLocalDatabase to pull Caches.bin into localDb_, tracked by localDbComplete_ and localDbLoaded_. cacheNames walks that buffer in kCacheRecSize steps, and mergeDatabase probably works on it as well. On the other side, readSuitcase copies every incoming record into content_.dbRecords. Memory use therefore grows with both databases. I want to drop localDb_ and its flags and stream records instead. SuitcaseContent keeps only dbOffset and dbRecordCount for the database, and readSuitcase skips over the records. cacheNames opens Caches.bin and reads it through a CacheRecordReader, stopping once every name is found. When there is nothing to look up, or the file cannot be opened, it returns its "?" placeholders.

The merge is the hard part. I split it into readMergeKeys and writeMergedDatabase, which work over two DbMergeSide values, one for local and one for incoming. I only forward-declare DbMergeSide in the header, so it can stay defined in the source file. The likely design is two passes: first gather keys, then stream the merged output. sectionAvailable and sectionTexts now use dbCount() where they used to check dbRecords. Tests should pin down the merged output for overlapping, new and empty databases, suitcases that are cut short, and names that cannot be found.